The capture tests run the simulated instrument only at full speed, so nothing checks that connecting and acquiring still work when the line runs at the real pace. Wanted: a test that proves identification, echoes and the block-by-block dump succeed at 115200 and 57600 baud under real timing.

The existing capture tests build a Scope from simOptions() and check things like a wrong echo turning the light red and suppressing the plot. As far as I can tell they never turn on pacing, so timing-sensitive paths are untested: identification has to fit in the line's 10 ms, echoes have to arrive within 500 ms, and the dump arrives block by block rather than all at once. A regression there would only appear against real hardware, so I want the simulator to expose it.

I'll loop over 115200 and 57600, setting o.pace and restricting o.bauds to that one speed so the connection can only settle on that speed. After acquireClicked the test should assert blnConnected, that lngBaudRate equals the chosen baud, and that exactly one plot appears within 10000 ms, since the slower speed needs a generous wait. It should then check that intWriteIdx reaches 501, which shows the whole dump came in. Tagging the connection and plot assertions with the baud makes a failure easy to attribute. The sim::Options fields pace and bauds probably need a look to confirm they exist and behave as I expect.